Saving a compound-document workbook rewrites it through a temporary file beside the original. That temporary file is then renamed over the original. This write, flush, keep-permissions and rename routine is hand-written in several places, and each copy handles failures in its own way. We want one shared way to replace a file on disk. A failed save should leave the original untouched and leave no temporary file behind.

Right now CompoundFile::Commit opens a sibling temp via OpenSiblingTemp and copies the old file's mode with stat and fchmod. It then loops over write with an EINTR retry, calls fsync, closes the descriptor, and renames the temp over path_. On any failure it unlinks the temp. It captures errno at a few points so it can map the error, treating ENOSPC as CfbStatus::IoError. The chunked file copy does nearly the same work. It has no fchmod and no fsync, though, so replacing a file there loses its permissions and may leave data unflushed. The fix is one platform type, files::ReplacementFile, with Open, Write, Commit and Abandon. It lives in platform/fs because replacing a file has nothing to do with workbooks.

Commit then reduces to this: open the replacement, write the image, commit, and on failure read errno right away and abandon. One assumption I have to verify is that Abandon does not overwrite errno before the error is mapped. The copy routine has to be converted too, and the SiblingTemp include dropped wherever it still appears. The tests should cover four things. A commit keeps the target's mode. An uncommitted replacement leaves the old contents and no leftover file in the folder. Opening in a missing folder fails. Commit without a successful Open fails.